Several sources have drifted from the project's formatter style. Some statements are still wrapped for a narrower line width than the one the project now uses. Some continuation lines are indented by hand and do not line up with their opening parenthesis or expression. This happens in the bundle walk's entry and hash signatures and in the device/FIFO refusal message. Every file should match what the formatter produces, so that later changes show only real edits and no reformatting noise. Behaviour, and the exact text of every message, must stay the same.

The folder-walking code works, but its layout is uneven. The `.`/`..` filter in the listing loop is wrapped, and so are the inode comparison after `openat`, the "changed after signing" check and the size test in `readSmall`. All of them would fit on one line at the width the project now formats to. The parameter lists of `entry` and `hash` have continuation lines pushed far to the right, in no relation to the opening parenthesis. The second and third pieces of the device/FIFO/socket refusal string do not line up with `Refusal{`. None of this changes behaviour. It does mean that anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their real edit.

The cause is probably that these lines were written or last touched without the formatter, or under an older, narrower width. The fix is to run the project's formatter over the affected sources and take its output as it is. I will not hand-tune individual lines, because every file should match what the formatter produces. The same pass touches other files in the same way. It joins the `verifies` call chain and the `matches` lambda, splits the `makeKey` refusal and the `extractLimits` call where they now run past the width, aligns a nested ternary in `loadKey`, and puts two spaces before trailing comments and the closing namespace comment. I take all of those as they come rather than picking through them.

The most important edge case is string literals. The formatter re-indents a split literal such as the device/FIFO message, but it does not merge the pieces. The message the user sees must stay byte-for-byte the same, so I will check that no literal's contents or concatenation order changes. Likewise, the joined conditions keep the same operands in the same order, so `||` and `&&` still short-circuit exactly as before. The `fstat` in the inode check still runs only after `sub` is known to be valid, and in `readSmall` the `S_ISREG` test still comes before the size cast.

Nothing beyond formatting has to change. Anything that asserts on refusal text should pass unchanged. I will rebuild to confirm that every reflow still compiles, since a misplaced brace from a bad format would show up there.

For testing, the existing tests are the guard: the same inputs should give the same refusals and the same accepted manifests. What is worth pinning down is formatting itself. Running the formatter in check mode over the tree should report nothing afterwards. If the project has no such check yet, adding one would probably keep this from drifting again.